When the search walk scores with codes, queuing each unvisited neighbour still reads the slot's flags to see whether it holds a point and whether its vector is in the arena. Only after that does it fetch the code row. That extra, mostly dependent read costs time on every neighbour. The walk should be able to decide most neighbours from the code row alone. It must still handle links to slots that have no point, which snapshots can contain, whether those slots appeared before or after the first vector.

Today the table creates code rows only when the common length is first set in place_vector, and a row carries meaning only while in_arena is true. So queue_list has to check has_point and the vector's placement before it prefetches the code row. I want a code row to be trusted on its own. To get that, every slot must have a row once the dimension is known, and that row must hold a code only while the vector is in the arena. slot_for therefore places and clears a row for each new slot once the dimension is known. The first vector of the common length clears rows for every slot already seen, and sets dimension_ only after that, so running out of memory leaves the length unset. erase and the odd-vector path of place_vector clear the slot's code. I also need arena_place, which gives an address to prefetch before the walk knows whether the vector is there.

The walk can then queue on the code row, and a settling step can recheck the rows that hold no code the old way. I prefer this to keeping the flag read, because removing that read is the whole point. A test should build a store that links to pointless slots created both before and after the first vector, and check that graphs and search results still agree under every kernel.